Every invocation that goes through the special-call dispatch path allocates on the heap several times: a per-call argument array, a type array, a pointer array, wide and narrow string holders, and a buffer for out-parameter return values. These members are called often and take only a handful of parameters, so this allocation churn is wasted work on a hot path. The call object should keep its per-call storage inline, with fixed capacities that cover what the library's members need. Calls that exceed those capacities should fail with a clean error, and all existing behaviour should stay the same.

Today `SpecialCall` holds its per-call state in `std::vector` members. `args_`, `types_`, `ptrs_`, `wide_` and `narrow_` are resized to the parameter count `n` at the start of each invocation. `retBuffer_` is assigned `size` zero bytes when a return parameter is set up. The destructor walks every element of `args_` and clears the non-byref ones, and `DiscardResult`/`DeliverResult` use `retBuffer_.empty()` and `clear()` to track whether a return value is still pending. That adds up to several heap allocations per call, even though the parameter lists involved are short.

I'll replace the vectors with fixed arrays sized by a class constant, `kMaxParams = 16`, and keep a `count_` of how many slots are live. Only the first `n` entries of `args_` get `VariantInit`, and the rest stay uninitialized. So the destructor has to loop to `count_`, not over the whole array, or it would call `VariantClear` on garbage. `count_` starts at 0 and is set only after the early `DISP_E_BADPARAMCOUNT` checks. A call object that bails out before that point therefore destroys nothing, which is what I want. If `n` exceeds `kMaxParams`, I return `DISP_E_BADPARAMCOUNT`, the error already used for a bad argument count. The wide and narrow strings become arrays of default-constructed `std::wstring`/`std::string`. Default construction doesn't allocate, so they cost nothing unless a string argument actually needs conversion.

The return buffer becomes a 64-byte array aligned to 8, enough for a record of small flag fields or a single value. With a fixed buffer, emptiness no longer means "a result is pending", so I add a `retUsed_` flag. It is set when the buffer is handed out as the byref slot and cleared in `DiscardResult` and `DeliverResult` wherever `clear()` was called before. If the computed `size` exceeds the buffer, I return `DISP_E_BADVARTYPE` rather than overrunning it. I zero the whole buffer, not just `size` bytes. This has a side benefit for the plain-value path, which always copies `sizeof(v.llVal)` bytes out of the buffer. If `size` can be smaller than 8, the old vector read past its end there, while the fixed buffer keeps that read in bounds and zero-filled.

I considered keeping the vectors and just reserving capacity, or holding a reusable pool. But a `SpecialCall` is a short-lived, per-invocation object, so reserving still allocates each time. A small fixed capacity is simpler, and the limit matches the library's real signatures. The arrays decay to pointers, so the invoker `call` receives `types_` and `ptrs_` directly instead of `.data()`.

Some of the class is outside the part I'm editing. I need to check it for any remaining use of vector members, such as `.size()`, iteration over `args_`, or `.data()` on `wide_`/`narrow_`, and convert those to index against `count_`. I also need to confirm that every path that fills `retBuffer_` goes through the setup that sets `retUsed_`. The `call` signature should already accept raw pointers, but that is worth a look too.

Tests should check several things. A member with more than `kMaxParams` parameters is rejected with `DISP_E_BADPARAMCOUNT` and does not crash in the destructor. A record return that fits the buffer round-trips through `RecordCreateCopy`, and one that doesn't fit yields `DISP_E_BADVARTYPE`. A failing HRESULT with a BSTR or IUnknown out-value still frees or releases it exactly once. A successful plain-value return of a type narrower than 8 bytes comes back with the right value and no stray high bytes. Ordinary string-argument calls should behave as they do now.